The same load and save file code is copied across several classes: TGraphic, TStrings and TIniFile. Each one opens the file with path-case resolution, writes the new file beside the old one and renames it over, and builds the same error messages. The copies could drift apart. Every class should share one behaviour, with the same atomic save and the same error text as today.

Right now TGraphic::LoadFromFile opens a QFile on ResolvePathCase(fileName). If that fails it throws EFileError "Cannot open file" and includes the original name. SaveToFile writes through a QSaveFile and throws "Cannot create file" or "Cannot write file" when open or commit fails. TStrings has the same block, and so does TIniFile::Save. TIniFile differs in one way: it writes to a resolved path, but its messages report FFileName. I plan to put this logic in sysutils as two helpers. OpenFileForReading fills in a caller-owned QFile, because the callers go on to read from it. SaveFileSafely takes a writer callback that receives the QIODevice, plus an optional shown name so TIniFile keeps its message.

A callback fits better than returning an open QSaveFile. With the callback, commit stays inside the helper, so no caller can forget it. If the writer throws, QSaveFile is destroyed without committing and the old file is left untouched. The header only needs forward declarations and <functional>. The QSaveFile includes move out of the callers. Tests should check three things: a failed save leaves the old contents in place, the error text still names the given name, and loading a name whose case does not match the file on disk still works.